The map benchmark keeps its own copies of general helpers: elapsed-time and CPU-time readers, the load average, resident memory, and a Guide that builds the map inside the root navigation of a visible window. Other benchmarks need the same pieces. With private copies in each program, they drift apart, and their figures stop being comparable. I want one shared set of these measurement and setup helpers that every benchmark uses. The map benchmark should report exactly what it reports today, while carrying none of this code itself.

Right now the map benchmark defines, in its anonymous namespace, ms() over a QElapsedTimer, threadCpuMs() via clock_gettime on the thread CPU clock, and processCpuMs() via getrusage summing user and system time. It also defines loadAverage(), which reads the first field of /proc/loadavg or returns "?", and residentMegabytes(), which parses VmRSS from /proc/self/status and returns -1 on failure. Beside these sits Guide, a struct that owns a platform::Window, a MapViewController and a CustomNavigationController wrapping the map. Its constructor sets a white background, installs the navigation as root and shows the window. Its destructor clears the root, and its paint() repaints the viewport. None of this is specific to the map figures.

I'm moving these into a shared header under a bench namespace and including BenchSupport.h here. In this file I'm adding using-declarations for bench::Guide, loadAverage, ms, processCpuMs, residentMegabytes and threadCpuMs. That way every call site in the file, including Stopwatch, the memory section and the tile loading, keeps its unqualified name. The alternative would be to qualify every use with bench::. That would touch far more lines for no gain, and the using-declarations also list exactly what this file borrows. Stopwatch, percentile, waitFor, report and reportValue stay here for now. Stopwatch and the reporting format are shaped around this benchmark's output, and I'd rather move them once a second benchmark actually needs them.

The definitions have to move over unchanged: the same clocks, the same /proc parsing, the same -1 and "?" fallbacks, and the same Guide setup order and teardown. If any of that shifts, the figures stop matching earlier runs. Guide depends on MapViewController, CustomNavigationController and platform::Window. The shared header probably needs those includes itself, so that it compiles on its own without relying on include order here. If the helpers are defined in a header rather than a separate source file, they need to be inline or otherwise internal, so that two benchmarks linking them don't clash. The build needs a look too, so that the bench target sees the new header. Once the helpers leave this file, some of its includes, such as sys/resource.h and possibly QFile, may become unused. Those need checking before I remove them.

Alongside this, the test support gains waitAdvancing(clock, condition, timeout = 60000). It replaces the identical settleUntil lambdas in two web view tests, each of which advanced the VirtualClock by 0.05 per poll for 60000 ms. It's the same kind of deduplication, and the default keeps the old timeout.

There's no new behaviour to test. The check is that the benchmark builds and prints the same sections with plausible values. In particular, resident memory should come out positive rather than -1, the load average should be numeric, and the thread and process CPU figures should rise across a frame. The web view tests should pass as before with the shared wait.